When an admin dismisses a failed dashboard refresh, the error message has to actually go away, and anything bound to it (such as an alert) has to be told. The dismissal should leave no stale failure behind and announce that exactly once.

The test already drives a refresh that ends in failure. It checks that one request went to the refresh path, that the API is no longer refreshing, and that the dashboard is not loading. It does not check what happens when the user dismisses the error. An alert in the view probably listens for errorMessageChanged, so clearing the message without that notification would leave the alert on screen. Comparing errorMessage() to std::nullopt alone would miss that.

I will put a QSignalSpy on AdminDashboardViewModel::errorMessageChanged, call clearError(), and check two things: errorMessage() is std::nullopt, and the spy fired exactly once. Requiring exactly one emission also catches duplicate notifications. That needs the QSignalSpy include. clearError() probably has to emit only when there was a message to clear, so the view model may need a look there.